The design editor decides whether a mech carries a targeting computer by comparing its targeting-system code with the bare numbers 7 and 8. The same magic numbers appear elsewhere in the editor. That is hard to read and easy to get wrong in one place. The check should be stated once, by meaning, and used everywhere.

In DesignEditor::RecalculateTotals the editor checks TargSysType() against 7 or 8 before syncing the targeting computer's slots through book_.SyncGenItems. It checks OmniBaseTargSysType() against the same pair to decide whether those slots are locked on an OmniMech with a locked base. The same pair is spelled out in RefreshDesignTonnage and in the weapons view's targetingGuard. If the set of targeting-computer codes ever changes, every copy has to be found and edited. I am replacing both comparisons with gIsTargetingComputer from rules/Vocabulary.h, so this file needs that include. A named predicate is better here than a local constant because the question "is this a targeting computer" is asked in several files. It belongs next to the other rules vocabulary, alongside gIsArmLocation and the named tech and armor codes.

Behaviour should stay identical. That holds only if the predicate is true for exactly 7 and 8, so I still need to check its definition. A test should pin down that codes 7 and 8 trigger the sync and every other code does not. It should also confirm that the locked flag still requires an OmniMech, a locked base, and a targeting computer on the base.